PCX files whose pixel data ends before the picture is full are refused with "the file is truncated", even when the palette at the end of the file is complete. That includes a run header at the very end of the data that lacks its value byte. Such files are usually just cut short, and most of the picture is still good. They should load, keeping every pixel that was given and leaving the rest of the picture at palette index 0. A short palette and a file too short to read should still be refused as before.

The decoder reads the data between the 128-byte header and the 768-byte palette. It fills indices until it reaches `end`, which is the last line's pixels past `(height - 1) * stride`. It gives up with `PcxResult::Truncated` on a short `fread` and in three more places. The first is a quick check up front, `dataBytes * 32 < end`, built on the fact that a two-byte run yields at most 63 bytes. The second is in the loop, when `in` reaches `dataBytes` before `p` reaches `end`. The third is when a run header (a byte above 0xC0) is the last data byte and has no value after it. All three treat early-ending data as a fatal error, even though `image->pixels` is assigned zeros for `width * height` before the loop and could just keep them.

The fix is to let the loop end when either the picture or the data runs out: loop while `p < end && in < dataBytes`. A dangling run header should break out of the loop instead of returning. The up-front bound check then has no purpose, since its only job was to reject early, so it goes, along with its comment. I keep the `fread` short-read check and whatever checks palette size, because a file that can't be read as promised is still truncated. I also want a line in the file's top comment saying that early-ending data leaves the rest at index 0.

One could pad the data buffer with zeros instead, but a zero byte is a literal pixel, so padding would give the same indices for simple gaps. It would still mishandle the dangling header, which would then read a fake value. Stopping the loop is simpler and matches the comment's rule. The run that crosses `end` is presumably still clipped as before. I should check that the code after the loop doesn't assume `p` reached `end`.

In the tests, two cases in `BadFilesAreRefusedWithTheirMessage` move out because they now succeed. The first is a 4×4 image with 16 pixels wanted and only `0xCF, 1` given, which is 15 pixels. The second is `0xCE, 1, 0xC2`, which gives 14 pixels and then a header without a value. In both, the marker byte is removed so the data ends at the fixture's bytes. A new test should load each one and check the pixel count (16 × 3 bytes). It should also check that the first `given` pixels carry palette entry 1 and the rest entry 0. The short-palette case stays a refusal with the same message.